A mission file the player chooses currently has no way to be played through the normal mission flow. When the game asks to build the player's own mission, that mission's file should play. The screens around it (briefing, title and ending) should come from same-named sibling files beside it. That way a custom mission plays like a built-in one.

Today BuildMission resets the schedule and handles only a few special list numbers: -2 builds the title demonstration and -888 builds game over. Every positive number goes to BuildPlayList. A custom mission would need its own list number, and nothing routes that number to the file held in MainForm->CustomMissionFile. I am picking 55555555 as that number, kept as a local constant next to kMissions. For it, BuildMission calls LoadMissionFile on the chosen file. The surrounding screens reach BuildMission under SceneListNumber(scene, mission). So I map scenes 3, 4 and 5 of that mission to the .bfg, .tle and .edg siblings through MissionSiblingPath.

These checks have to come before the positive-number branch. Otherwise the user number, and probably its scene numbers, would fall through to BuildPlayList. A small static table keeps the three scene mappings readable and avoids a chain of ifs. I still need to check that SceneListNumber cannot collide with a built-in list number, and what LoadMissionFile does when a sibling file is missing. A test should show that the user number loads the chosen file and that each scene number loads its matching sibling extension.